The file names SHA256SUMS and manifest.json are written out separately in the plan writer and the plan verifier, partly as local constants and partly as bare string literals. They should be defined once and shared, so the two sides cannot drift apart.

Today the writer keeps its own file-local kSums and kManifest. The verifier has its own kManifest and spells "SHA256SUMS" as a literal in verifyPlan, both in the listed set and in the holdsExactly and pathOf calls. I am moving both names into the shared plan header as inline constexpr constants in the fwhost namespace. Both files then use the same definition. The verifier needs an include of host/plan/Plan.h for this, and its local kManifest and the literals go away.

In the writer, the local definitions would collide with the shared ones, so I delete them. present() takes a const char*, but package.file is probably a std::string, so decideSteps calls folder->inspect directly. I am changing present to take a const std::string& and using it there too. Existing callers that pass kSums or kManifest still compile, because the pointer converts to a string. A test should check that verifyPlan accepts a plan the writer just produced, so both sides still agree on these names.